The simulator's in-memory journal grows too large on a running camera. Every frame call adds a journal line, and memory holds up to 100000 of them whatever their size, so long lines can use a lot of RAM. Memory should keep only a recent window of entries, bounded both by count and by total size. The journal file should still record every entry.

Today Jline::commit pushes each finished line onto Core::journal. It pops the front only when the size goes above kJournalMemory, which is 100000. Nothing tracks how big the lines are, so a stream of long entries can grow the deque to large sizes while the count cap is still far off. I want two caps: a smaller count (20000) and a byte budget of 8 MiB. I'll keep a running journalBytes next to the deque. Commit adds the new line's capacity and pops from the front until both caps are met. Using capacity instead of size counts what the strings really hold in memory. The pop loop keeps at least one line, so a single line over budget still leaves the newest entry readable. Every place that empties the journal, journalClear and reset, must also zero journalBytes, or the count drifts and later trims go wrong. The file write path stays as it is.

A test should send many short refused commands and check that exactly 20000 stay in memory. It should also send long padded ones and check that the kept count stays under the byte budget. In both cases the newest line must be last, and the journal file must hold every command sent.